When the installer runs headless and cannot use its install script, all it reports is the fixed status "Could Not open c:\host\setup.xml". Nobody can tell whether the file is missing, malformed or unreadable, or which host path was actually tried. A headless run should keep that status unchanged and also write the underlying reason, naming the real path and the system error, to standard error. That way failures in scripted or unattended installs can be diagnosed.

Today the test helper `Run` in the program test launches the binary through popen from drive_c, with the session script and transcript variables removed. It captures only standard output, which is where the status lines go. A script that cannot be opened shows up there only as "Could Not open c:\host\setup.xml", so the statuses a test can see hold no detail. The dialog side seems to be gaining a reason as well: the install dialog test expects `Reason()` to return the host path with "No such file or directory" and expects that reason to be appended to the status shown in the transcript, while `Status()` keeps the fixed text. The headless program should give out the same reason, and standard error is the place for it, because standard output is already the status stream that tests and callers parse.

To test this, `Run` needs a way to capture standard error. The simplest way keeps the existing signature working. I add an optional path argument defaulting to empty, and when it is given, append a quoted "2>" redirection to the shell command. Existing callers need no change, and stderr goes nowhere new unless a test asks for it.

The new test runs with `c:\host` and `setup`, where no script exists. It pins down two things. The statuses stay exactly the two lines they were, so nothing extra leaks into stdout. The error file holds "Edrovan: " followed by the host-side path of setup.xml and ": No such file or directory", plus a newline. The production change in the program itself, printing the reason with that prefix, still needs to be made in the program's source.